Adding a new button can fail halfway and leave the desktop lying. If the skin folder cannot be written, for example when the disk is full, the button still shows on the desktop, but after a restart it is gone, or its pictures stay behind without a record. A later button may then skip a number. If the skin's user.ini exists but cannot be read, adding a button can overwrite pictures that unread records still point to. A failed add should leave nothing behind and explain what went wrong. An unreadable user.ini should block adding buttons, with a clear notice.

Right now CommitNewButton creates the temp folder under the skin. If that fails, it shows the no-write-access message and keeps going. Each state picture is saved under StatePictureName(n, letter). A failed save shows a message and moves on to the next state. Then the record is applied to user.ini. If that fails, it shows the same no-access message, and the code still fills in the slot and hands the button to the desktop. Any failure therefore leaves a mix: a button on screen with no record behind it, or picture files that no record names. The next start then shows something different from what the desktop showed before. The no-access message also hides the real cause, since a full disk gets reported as a permissions problem.

I want the commit to be all or nothing. The refusals that need no writing should come first: an unreadable user.ini, a full desktop, and a target that cannot be stored. These return 0 before anything touches the disk, so the temp folder is not even created. After that, a failure to create the temp folder, save any picture, or apply the record returns 0 too. Before returning, it deletes every picture this commit has already written. I'll keep a list of written paths and a small undo closure, so each failure point is a single return. I also considered writing the record first and the pictures after. That just turns the leftover into a record naming pictures that don't exist, which is worse. Pictures first, record last, and roll back the pictures if the record fails.

Picture names are the second problem. StatePictureName(n, …) takes the number from the next free slot, but a stale record, or one in a user.ini I couldn't read, may already name that file. So the up name has to be chosen so no record in user.ini uses it, and the over and down names are derived from it by swapping the state letter. When user.ini cannot be read at all, I can't know which names are taken, so I refuse outright with a message built from the file's path and its last error.

Edge cases: a failed save may still leave a file at the target path, so I remove it before undoing. A missing template picture for the over or down state still just leaves that state empty. I delete any stray file at that path so a restart doesn't show a stale face. A missing up picture, though, means there is no button, so that now rolls back with a message naming the template. The messages should come from the errno of the failed write, so a full disk and denied access read differently. SavePngFile has to return that errno through a new optional out-parameter, and user.ini's last error number and text feed the record case.

Elsewhere, BeginPlacement should refuse on an unreadable user.ini or an unstorable target while the editor is still open, instead of after the user has placed the button. Start and SwitchSkin should each show the unreadable message once. ButtonTable needs the shared message text.

Tests should simulate a full disk with a file-size limit. In one case user.ini is too large to rewrite. In the other the over picture is too large. Both should leave user.ini byte-identical, the button count unchanged, the temp folder empty, and exactly one message that starts with the write-failure text. The next commit with room should take number 2, and a restart should show two buttons. A separate test should make user.ini a folder and check that an existing temp picture is never overwritten.